Today the length-fitting tool can only be given a target length in seconds. Users also want to retime a stream from one frame rate to another, where the target is the stream's own length scaled by the rate change. That length is unknown until the stream has been walked, so the tool cannot compute such a target.

Users also want to shift the start: delay it with silent frames or advance it by leaving frames out. This is needed to fix audio that is out of sync.

Right now estimate_length takes target_seconds and passes it straight to compute_length_estimate. So the caller has to know the target before the stream is walked. With a frame-rate change the target is the original length times rate_from over rate_to, and original_seconds only exists once summarize_stream has run.

I'll split the work. estimate_length drops the target parameter and calls compute_length_estimate with 0.0, so it gives the walk and the original length without a target. The caller then works out the target, either the given one or the scaled one, and calls compute_length_estimate itself with the same walk. Keeping the target parameter and passing a guess would mean walking the stream twice or threading rate options into the estimate code.

The comment on the declaration needs to say this. Every caller of estimate_length has to change. The report should print the computed target.

A test should check that a rate change gives a target of original × rate_from / rate_to. It should also check that a plain target still gives the same insert/drop count as before.